The benchmark helpers no longer build. The main-window headers have moved out of the flat mainwindow folder into subfolders such as frame and commands. On top of that, g++ 12 gives a false -Wrestrict warning on the assignment that turns off the startup tips. The benchmarks should build again on g++ 12, with no warning.

This header pulls in MainWindow.h and ScanCommands.h from the old flat mainwindow folder. Those headers now live at mainwindow/frame/MainWindow.h and mainwindow/commands/ScanCommands.h, so the include paths have to follow. The other benchmarks and tests need the same treatment. Some of them also use ReportJobs, which now sits in workspace, and ModalHost and AppTexts, which sit in uikit. No behaviour changes here; this is only about paths.

UseFreshSettings turns the tips off by assigning the literal "0" to Options().Reginfo.ShowTips, which is a std::string. g++ 12 reports a spurious -Wrestrict on that assignment. Instead of disabling the warning with a pragma or a build flag, I'll use assign(1, '0'). It stores the same single character and avoids the literal path that triggers the warning. A short comment will explain why the odd form exists, so nobody turns it back into a plain assignment. The standalone benchmark main does the same assignment and gets the same fix, with a comment pointing back to WindowBench.h. The check is simply that everything builds cleanly under g++ 12 and that tips stay off in a fresh-settings run.